When a simulation run starts, an analog input takes its starting value from a stored start word, so it begins wherever earlier runs or saved data left it. A ladder's analog contact and its converted input can then start at different values. Every run should start each analog input at zero, fitted into the input's range, whatever was stored before.

Right now `CBlockAnalogIn::ResetForRun` copies `INPUT_SIM_START_AUX` into `INPUT_SIM_VALUE_AUX`. `ResetAfterRun` does the same for analog inputs and analog contacts. No page sets that word for analog inputs, so its value is arbitrary and runs do not start from a known point. I will use a fixed default of zero instead, clamped to `BLOCK_VALUE_MIN_AUX`..`BLOCK_VALUE_MAX_AUX`. I take the bounds through `std::minmax` first, because a range may be stored reversed and `std::clamp` needs them in order. When a document is attached, `RefreshSimInputSettings` still refreshes the settings and probably fits the value to the range it gives the blocks fed. Without a document, I clamp directly. The run's end goes back to the same default, so it and the start agree. The start word stays in use only for frequency inputs, and the header comment has to say so.

The test gives the value word a stale 700 and checks the start value for several cases. With automatic range and 0..1000 it expects 0. With 200..1000 it expects 200, with -500..-100 it expects -100, and with -300..300 it expects 0. One existing test that seeded `INPUT_SIM_START_AUX` for an analog input has to set the value after the run starts instead.